The SQLite corpus tests, the hostile-database test, the WAL tests and the carve CLI tests each write their fixture databases into one folder with a fixed name under the system temp directory. Each one wipes that folder at start and removes it at the end. When ctest runs the tests of a suite in separate processes side by side, these processes share the folder: one deletes or rewrites files that another is still reading, and the tests fail at random. Each test process should get a folder that no other process touches.

Right now SqliteCorpusTest::SetUpTestSuite sets folder_ to the temp directory plus "kestrio-sqlite-corpus", calls remove_all on it, and writes the corpus there with fixtures::WriteSqliteCorpus. TearDownTestSuite calls remove_all again. That works when one process owns the suite. Under ctest, though, each TEST_F becomes its own process, and each process runs SetUpTestSuite. So one process's remove_all, or its teardown, removes the databases that a sibling process is opening. SqliteHostileTest does the same with "kestrio-sqlite-hostile". The WAL fixture and the CarveCli fixture have the same pattern.

The fix is to make the folder unique to each run and tie its cleanup to an owner. We have a fixtures::TempDir type. As I read it, it creates a fresh directory, gives it back through path(), and removes it when destroyed. I should check that it really gives a unique name per process and cleans up recursively. Adding a pid suffix to the fixed names would also work, but it repeats the pattern in four places and still depends on remove_all being called by hand. In the suite fixtures I keep folder_ as the path, so the rest of the code stays as it is. I hold the TempDir as a heap pointer dir_, created in SetUpTestSuite and deleted in TearDownTestSuite after corpus_. That follows the existing corpus_ handling, and a static TempDir would otherwise be built before main. In the hostile test, a const local TempDir removes the folder when the test leaves scope, even if an assertion bails out early. The trailing remove_all is then no longer needed.

The same edit goes into the WAL test and the CarveCli fixture. To check it, I run ctest with -j over these suites several times and confirm nothing flakes and no directories are left behind.